When a device requests pages and a page handler frees that device while pages are coming in (for example, a preview that closes itself), RequestPages goes on to read the freed device and crashes. It should return quietly, and the publisher should drop the device. Device-driven jobs should also end once the wanted pages arrive and stay open while pages are still drafts.

Today TppDevice::RequestPages sets m_pageRequestPending, calls m_publisher->StartJob(), then Publish(), then EndJob() when no request is pending. Between those calls it reads m_publisher and m_pageRequestPending, both members of this. The `if (m_publisher)` checks only help when the publisher detaches. If a handler reached through Publish deletes the device, the next member read is use-after-free. I want a signal that outlives the object. A shared_ptr member that the destructor resets lets RequestPages hold a weak_ptr copy and check expired() before every member read after StartJob and Publish. A bool member would not work because it dies with the object. I would rather not rework the publisher so that it never calls back into a dying device, because the handler is user code.

The test should pin three things. A job that wants page 2 of 3 logs StartJob and EndJob, shows pages 1 and 2, and is still pending. A job with non-final pages logs only StartJob and stays Busy. A device reset from inside OnReceived leaves the publisher with DeviceCount() of 0 and no crash.